When the PDF writer finishes a file, it ignores whether the final truncation worked. If a regular file cannot be cut to its real end, stale bytes from an object that was rewritten shorter are left after the trailer, and the write still reports success. Such a failure should make the write fail. Writing to a pipe or device, which cannot be truncated, should still succeed.

Today `CutAt` and `Write` both call `ets_ftruncate` and throw away its result. In `CutAt` that is fine. The stream moves back to `pos`, and later output writes over whatever lies beyond it. The final cut happens once everything is done, so I only mark that discard as deliberate, with a comment. The discard in `Write` is the real problem. Before the flush, `Tell()` gives the true end. If an object was cut back and then written shorter, the file is longer than that end, and only the truncate removes the leftover bytes that would sit after the trailer. When it fails, `ok` stays true and the caller gets a corrupt PDF reported as success.

I can't just set `ok` to false on any truncate error, because output to a pipe or a character device can't be truncated, and those writes are valid. So when the truncate fails I `fstat` the descriptor. The write counts as ok only if `fstat` succeeds and either the target is not a regular file or its size is already at most `end`. This needs `<sys/stat.h>`. A test should cover two cases. A file rewritten shorter must end exactly at the trailer. Writing to a pipe must still report success.